The flown test that flies the two-ship flight test into the ground holds the stick forward from 10 s until the crash. A push held that long does not keep the aircraft diving. The nose goes past the vertical and over into a bunt, so the flight no longer ends the way the test means it to: a plain dive into the ground with realistic landings on. The test should still push from 10 s, but it should keep the nose 45 to 60 degrees down until the ground, as a pilot would. The crash and the evaluation after it then come from a real dive.

Today the script in FlyIntoTheGround presses kGreyUp once, at tick 10 * kTicksPerSecond, and never lets go. The loop then steps until there is an end reason or kMostTicks is reached, runs kAfterEnd ticks more, releases the key and evaluates. With the push held the whole time, the pitch keeps falling past straight down, and the aircraft bunts over instead of meeting the ground nose-first. Other tests that dive in the same way probably have the same problem, so I mean to use the same rule in each place.

My plan is to make the script react to the pitch each tick, with hysteresis. Before 10 s it does nothing, and once EndReason() is non-zero it stops touching the keys. In between it reads the player aircraft's pitch as an int16_t. When it is not pushing, it starts a push if the pitch is above -kSteep (8192, 45 degrees). When it is pushing, it keeps the push while the pitch is above -kSteepest (10923, 60 degrees). A key event goes out only when the wanted state changes. One threshold on its own would press and release the key on nearly every tick near the boundary; the band between 45 and 60 degrees stops that chatter. I could instead shorten the hold to a fixed time, but the nose-down rate depends on the speed, so a time tuned for one case would drift.

The lambda needs mutable state, so it captures a local pushing flag by reference. That makes clean-up matter. At the end I release kGreyUp only if it is still down, and I set world->script to nullptr, so the lambda cannot run after the function returns and read a dangling reference. The test should still pin down a crash before kMostTicks, the end reason, the flags that EvaluateMission sets, and the same per-tick checksums across runs, since the script now changes with the aircraft's state.